A few rough edges show when the game is launched by hand. Asking for help or another command-line answer from a Windows console prints nothing there. Started from a shortcut or another working folder, the game does not find its data folder on its own. The first game starts at once, before the player may be at the keyboard. A demo being played back cannot be left with Escape, and its points count as the player's best score. Wanted: answers appear in the console, the data folder is found or a clear message names where it was looked for, the first game waits for a key, and a played demo ends on Escape without touching the record.

Today main parses the command line and answers help and the other non-Run actions through `answer`, but a GUI program on Windows has no console of its own, so those answers probably go nowhere. I attach to the parent console for every action except Run, before the switch. That way a normal launch by double-click opens no console at all.

Next the data. When no data folder is given with `opt.data_dir`, I build the candidate folders from the program's own folder, take the first one that exists, and enter it. If none is found, or entering it fails, I report it with the backend's `show_fatal` and list the folders tried, so the player knows where to put the data. The backend already exists at that point, so the message can appear in a window and not only on stderr. The given-folder case stays as it is.

For the game loop, FrontEnd gains `escape_ends` in its Options, which I now set by designated initialisers so the extra bool cannot silently shift the others. It is true only when a script is being played, not when a demo is being recorded. A played game is somebody else's, so I pass a null best score to `begin_game` in that case. To make the first game wait, I have to learn whether this is a replay before calling `begin_game`, because that call resets `again_`. So I read `!front.play_again()` first. Games after the first were just asked for with a key and start at once. Both demo modes skip the wait, since a script must not be held by a prompt.

The tests should pin down several things. A game that waits, and is then started with a key, must match a plain game at every instant of its own time, and the starting key must reach the field. A pause key, the controller's A or a tap only start the game. The sound is held while waiting. Escape quits anywhere in a played demo, and the best score is left untouched by it.